Pressing F1 inside the page dialog, even while a field such as the level box has focus, should open that dialog's own help topic. Help is meant to be context-sensitive per dialog, so the page dialog needs to lead to its entry in AYUDADIBUJO.HLP at topic 400 rather than to generic help or to nothing.

The page tests already drive the page dialog through PaginaResponde and run it with Ejecutar("imEdPagina"). A scripted services double (mGuion) records calls, including one kind named "ayuda" that carries a detail string and a number. I want to pin down that a single F1 press, delivered to the EdNivel line edit rather than to the dialog itself, reaches the dialog's help handling. The key has to travel up from a focused child, so sending the KeyPress with QCoreApplication::sendEvent straight to the child is the realistic case. After that, BtCancelar closes the dialog without side effects.

The assertions are exactly one "ayuda" call, with detail "AYUDADIBUJO.HLP" and number 400. Exactly one call guards against the event being handled twice, once by the child and once by the dialog. The test needs QKeyEvent and QCoreApplication includes. I place it after the anonymous namespace closes, which is probably fine because the fixture is visible there. The handler in the dialog itself probably still needs a look.